A checkpoint records only "kivra" and the version, and the plan, run records and run.done are no better off. Nobody can tell which commit or compiler wrote them, or whether a build of another results version may resume them. Each record should name its full build on one line, and resuming across builds should be refused only when the results version differs.

Right now the checkpoint writer takes a fixed build string made from KIVRA_VERSION, "kivra 1.0", so a checkpoint cannot say which commit, compiler, build type or flags made it. The full identity is already in this header, but it only comes as multi-line text for --version and the About box. I want one function that gives a single line: program, version, results version, commit with "(modified)", compiler, build type and flags. The plan, each run.done, a run's run.record and the checkpoint can all record that same line. Its inverse, results_version_of, reads the results version back out of a recorded line. It returns nothing for lines from older builds like "kivra-batch 1.0", because those never recorded a results version. I return an optional instead of a sentinel so callers can tell an old line apart from a real number.

The checkpoint loader needs to refuse a line from another results version with other_results, and the message must name both builds. Another commit of the same results version goes on, and resume_run warns that it does. A sweep's resume has to check the planning build too. A test should rewrite the build in the header and check that both the refusal and the acceptance happen, and that a refusal leaves the tables unchanged.